The terminal-node code that fills a leaf's record once the node is final still decides what to do by testing raw option bits directly: member save and restore, value restore, the JIT walk, the ensemble and performance requests, partial dependence and the bootstrap mode. The other engine parts that handle terminal records, forest reading and tree restore are being moved off the bit words, and this file should follow. Keeping two ways of asking the same question lets them drift apart. Behaviour must not change for any combination of options.

Today the terminal code reads BV_RF_optHigh and BV_RF_opt directly. mapTerminalMembership tests OPTH_MEMBR_RESTORE to copy memberships from the replicated record, and OPTH_MEMBR_SAVE (plus a non-null BV_RF_AMBR_ID_ptr) to write the list. getSurvivalOutcomes builds its "records" flag from the save, member-restore and value-restore bits, then skips local ratio and estimates when OPTH_TNVAL_RESTORE is set. updateTerminalNodeOutcomes skips membership mapping under OPTH_JIT. It hands off to the family's estimateTerminal when OPT_ENS_ALL, OPT_ENS_OOB, OPT_PERF or OPTH_PARTIAL is set, or in a grow run with vtry active. Otherwise it takes the member count from bootstrapMode(BV_RF_opt) == 2.

These questions are not a problem of correctness today. They are a problem of consistency. The response-record code, the at-risk counting, the forest reader and the restore walk are all switching to the run request through engine/core/request.h. If this file keeps masking bits, a later change to how a request carries an option would have to be made in two places, and this file is the likeliest to be missed. So I include the header and route every test through the same queries the neighbouring files use. That means runMembersRestore, runValuesRestore, runJit, runEnsembleAll, runEnsembleOob and runPerf, and the fields membersSave, partial and bootMode on runRequest().

I could instead define local helpers here that wrap the bit masks, the way the restore file once had membersFromRecords. That would only add a third spelling of the same question. I could also pass the request down as a parameter, but these functions are called with fixed signatures from the family code. The other files read the request globally too, so I keep that shape.

The substitution must be exact, and a few spots need care. The save condition still has to keep its null-pointer guard on BV_RF_AMBR_ID_ptr and BV_RF_RMBR_ID_ptr. The request flag says the output was asked for, not that its storage exists, since counts-only runs make no list. The ensemble test was one mask over three bits and becomes an OR of three queries; I keep the partial and vtry clauses beside it unchanged. The bootstrap comparison stays against the literal 2, matching the at-risk code. The response-record file writes BOOT_MODE_NONE, so I should confirm the two agree. Most of all, I need to check that each query returns exactly its old bit. In particular, runMembersRestore and runValuesRestore must not fold in other conditions such as the JIT flag, or the restore paths here would quietly change. That is worth a look in the request code before I rely on it.

Nothing else in this file should change. Grow-mode membership mapping, the replicated-record writing in the else branch, and the unstacking after local estimates all stay as they are. Any remaining raw uses of BV_RF_opt or BV_RF_optHigh elsewhere in the terminal code should be found and moved the same way, so the migration is complete across the engine.

For tests, the point to pin down is equivalence. I would run grow, restore and predict over the option grid: member save on and off with and without the list storage, member restore, value restore, JIT, the ensemble all/OOB/performance settings, partial dependence, and bootstrap mode none versus by-root. Terminal memberships, member counts, saved rmbr/ambr lists and survival estimates should match the current output exactly. A restore from saved records with and without value restore should reproduce the grow-run estimates.